When the program goes behind another program, or the main window is minimised, and then comes back, a test window inside the area sometimes runs its activation step again. That moves the keyboard away from where the user left it. Coming back should leave the window exactly as it was.

attivazioneNellArea uses m_attivaNellArea to run Form_Activate once per real activation. When the area reports no active window, the code only keeps the flag if QGuiApplication::applicationState() is already not active. The area also lets its window go when the main window is minimised. The application state need not have changed by the time that report arrives. So the flag gets cleared, and on return Form_Activate runs again and moves the focus, for example off a grid cell the user picked. Relying on the application state is therefore fragile. I'd rather ignore a null report entirely and clear the flag only when a different subwindow becomes active. A consequence I still need to look at is closing or hiding a window inside the program: that will no longer clear the flag by itself.

The focus test should go through the area directly. It should call setActiveSubWindow(nullptr) and then set the window's subwindow active again. It then checks that the grid keeps focus and that no selections stay outside the focus. The helpers that check where the keyboard is should share one definition of an acceptable control on the page shown.